When a project is opened here, its companion .cpt file is read differently from how the desktop program reads it. A .cpt file that cannot be read should refuse the whole project, with the file, line and item at fault, as the desktop program does. It should never be parsed by rules of our own, so both tools agree on what a project holds.

Today readProject opens the .qx6d through t.Open and extracts the project. Then, if a regular file with the same name and a .cpt extension sits beside it, readProject parses it with our own readCptText, and either way it sets CptPointCount from the size of p.cpt. So cone data goes through a second parser that can drift from the desktop program's. Since Open already reads the companion, I'll rely on its result. An empty Notice means all is well. A non-empty one means the .cpt was wrong, so I read it again with ReadCptCompanion to get a precise failure for readFailure and throw BadValue. I don't want to open the project silently without cone data.

Because the header no longer needs cpt_file.hpp, CptPoint and kMaxCptPoints move into it for Project::cpt. The fuzz test loses its readCptText half. Whether the header still uses kMaxCptPoints, and whether extract now fills p.cpt and CptPointCount, needs a look. Tests should pin that a missing .cpt opens with no points and a malformed one throws BadValue naming the .cpt.